Some ODBC drivers, notably FreeTDS, do not say which base table a result column comes from. For those, the engine has to find the table from the SELECT text before it can update, delete or insert through a recordset. Today nothing exercises that path on the drivers we can run: there is no SQL Server, and SQLite ODBC and PostgreSQL always name the table. A writable single-table view goes untested too. I want both cases pinned by the contract tests. Then a regression in the statement-based path shows up here rather than at a FreeTDS site.

Right now `MotorOdbc::leerResultado` fills `tablaOrigen` and `columnaOrigen` from `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME` whenever metadata is asked for. If the table name comes back non-empty and the column name does not, it falls back to the column's own name. SQLite ODBC and PostgreSQL both answer these attributes, so every contract test on them goes through the driver-named table. The other path belongs to drivers that leave `tablaOrigen` empty, where the engine has to work the table out from the statement text. Probably only FreeTDS takes that path in practice, and we cannot reach it here without a server.

I would rather not build a fake ODBC driver or a mocked descriptor layer to get there. The cheaper and more honest option is a switch in `AjustesOdbc`, `tablaPorLaSentencia`, defaulting to false. When it is set, `leerResultado` skips reading the two base-name attributes, so the column looks just as it does under FreeTDS. Everything else keeps coming from the real driver: types, sizes, and `esIdentidad` from `SQL_DESC_AUTO_UNIQUE_VALUE`. Because the switch lives in the settings and not in the engine's logic, the production default does not change.

In the test file I need a fixture that turns the switch on. `ado::registrarMotor` lets me swap the factory for `TipoMotor::Odbc` before `Contrato::SetUp` opens the connection. The factory builds a `MotorOdbc` from `AjustesOdbc::delEntorno()` with the flag set. `TearDown` then has to put back the plain `MotorOdbc` factory, or the flag would leak into later suites. I would instantiate this fixture only for the ODBC-reachable vias, SqliteOdbc and PostgreSql, not Embebido. I still need to check that the PostgreSql via really goes through the ODBC engine; if it uses a native one, the flag does nothing there.

The new test should cover the whole write surface on the statement-derived path. On a mixed-case `Cuentas` it should do an update and then a delete, checking the remaining rows by their data. The concurrency case matters most: another connection changes `Descripcion`, and our recordset, opened on only `Codigo, Nivel`, changes `Nivel`. That write must succeed. This shows the WHERE clause uses the table's key and not every column of the table. An AddNew on `novedades` must come back with a positive `ID`. That matters because identity detection still depends on the driver while the table name does not.

Edge cases go in the same test. A column alias (`Codigo AS c`) and a table that does not exist must fail cleanly when opening or on AddNew. I would accept either `NoAdmiteActualizar` or `TablaInexistente`, since which one appears depends on whether the driver rejects the statement or the engine refuses to write.

I would also add a test to the main contract, running on every via: create `V_CUENTAS` over `CUENTAS`, open it under a different case, change `Descripcion` and check that the base table changed. Many drivers report no base table for view columns, so this covers the same statement-based path on a real object instead of a forced one. To make the factory and settings types visible in the test file, I need to include `FabricaMotores.h` and `odbc/MotorOdbc.h`.